The journal record reader accepts more than the writer ever produces. Percent-style escapes with lowercase hex digits decode without complaint, even though escaping emits only capital digits. So a hand-edited or corrupted line can slip through as if it were valid. The per-kind field-count rules are also scattered across the cases of the record parser, which makes them hard to check at a glance. I want the reader to accept only the canonical escape form. I want each kind's expected field count stated in one place, with unchanged acceptance for every kind, and braces used consistently on single-statement branches.

Today `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. `Unescape` probably treats -1 as a failed decode. Escaping writes capitals only, which I still want to confirm in `Escape` itself. If that holds, a lowercase digit can only come from something other than our own writer, and the reader should reject the line rather than quietly normalise it. Dropping the lowercase branch does this. I'll put a short comment on the fallthrough saying why lowercase is absent, so nobody "fixes" it back. The catch is journals that already contain lowercase escapes. They would stop parsing, so I need to check that nothing else, such as other tools or older writers, ever produced them.

In `ParseRecord`, each switch case calls a `need(n)` lambda: 7 for Build and Pick, 9 for Redraw, 3 for End and Abandon, and no count check for Reset. Reset instead loops over every field from index 3 and requires an '=' in each. I'll replace this with a single `expected` value computed from `r.kind` before the switch, followed by one comparison against `fields.size()`. Reset's expected value is just `fields.size()`, so it keeps accepting any count. Every other kind not singled out falls to 3, which the switch shows is only End and Abandon. The cases are then left to assign fields. I'm keeping the switch rather than a table, since the cases still differ in which fields they read.

The remaining edits add braces to single-line ifs, including the missing '=' check in Reset. They don't change behaviour. Tests should pin down a few things. A lowercase escape such as one using 'a'–'f' makes the line fail to parse, while the same line in capitals parses. Each kind accepts exactly its count and rejects one more or one fewer. A Reset with zero board entries and one with several entries still parse, and a Reset entry without '=' still fails.